Two power-cut tests for restore each carry an identical block of about twenty lines: lay the saved image onto the books folder, install a file system that fails or cuts at call k, run the restore, record the calls and the outcome, then simulate the power loss. The duplication makes the tests hard to read. It also means any change to how a cut restore is staged has to be made twice and kept in step by hand. Both tests should share one way of running a restore under a given cut, and the assertions in each test should stay exactly as they are.

Right now both APowerCutDuringARestoreLeavesEveryTableWhole and AfterAPowerCutTheNextStartLeavesTheOldSetOrTheNewOne pass a lambda to testsupport::forEveryCutPoint. Each lambda begins with the same staging. It puts the folder image into books, builds a PowerCutFileSystem on books.path(), and arms it with failAt(k) when the cut is Cut::OneCallFails and with cutAt(k) otherwise. It installs that file system as the xbase default, calls restore(media.path()), then resets the default to nullptr. It copies operations() and each operation(i) into a CutRun, along with the success flag and message. Last, it calls either powerCutKeepingPrefix(k * 7919) for Cut::DiesKeepingSome or powerCut() for the rest. Only after all of that do the two tests diverge into their own checks.

The duplication is the whole problem. The two copies are identical today, but nothing keeps them that way. If one test gets a new cut kind or a different seed and the other does not, the two tests would silently be checking different scenarios.

I'll add a member of the BackupTest fixture, restoreCut(image, cut, k), that does the staging and returns the CutRun. Each lambda then starts with a const CutRun from that call. A fixture member fits better than a free helper in testsupport. It needs restore() and the books and media dirs, which all live on the fixture, and the sibling helper restore() already sits there, so this one reads naturally next to it.

The ordering inside the helper has to be kept exactly. The default file system must be reset before the power cut is simulated, so that later reads of books in the test body go through the real file system. The CutRun fields must be read from pc before pc goes out of scope. In the old code pc lived in an inner block and was destroyed before the test inspected the files. In the helper it is destroyed when the function returns, before the caller reads anything, so the lifetime works out the same. The seed, static_cast<unsigned>(k * 7919), carries over unchanged so DiesKeepingSome keeps the same prefix per cut point. The helper also does not need the label, because only the assertions use it.

Nothing outside this file should need to change. The helper uses testsupport names that the lambdas already used, CutRun, Cut, PowerCutFileSystem and putFolderImage, plus FolderImage for the image parameter. I'll write them fully qualified, since the using-declaration for Cut sits inside each test body and does not reach the fixture. I should check that FolderImage is the actual type name for the image the tests build, and that CutRun is copyable or movable so it can be returned by value.

No new test is needed, because this is a pure refactor. Both existing tests must still pass over every cut point with the same labels. They already pin down the behaviour: each table is either whole or restored after the cut, and the next start sees the old set or the new one, never a mix. If either test starts failing, or reports a different number of calls, the helper has drifted from the old staging.